The chart has no legend. It reports the legend as hidden and right-aligned, never draws it, and never finds an entry under a mouse click. Charts need a real legend that can be shown, placed and styled, and clicked. Its font should follow the platform default font the way the titles and axis fonts already do.

Today TCustomChart fakes the legend through seams: LegendVisible returns false, LegendAlignment returns laRight, DrawLegend does nothing and LegendClicked returns -1. I plan to give the chart a real TChartLegend, held as a unique_ptr member FLegend and built in the constructor. The seams will then forward to FLegend. I keep them virtual, not remove them, because the headings and the mouse already call them. The member goes between FLeftWall and FBottomWall in the header, so the constructor's initializer list has to list it in that same place to match declaration order. In HostAttached the legend font also has to go through follow(), next to the title and foot fonts. Otherwise it would keep the engine's built-in default on a Japanese system.

A real legend is presumably visible by default, though I still need to check TChartLegend. That would change the pixels of charts that used to draw none. So the demo fixture, the stress test and the Chart1 property loader should set it hidden explicitly. Series also need DrawLegendSymbol on TChartSeries so the legend can draw colour boxes. Tests should check that the legend font follows the host default and that visibility and alignment reach the headings.